Copying a TEntryTable copies every line it holds, so a copy taken to hand the list to another thread, or just to keep a snapshot, costs time and memory in proportion to the whole list even when neither side ever changes it. Copies should be cheap to make and should share the lines until one side changes something. A change made through one copy (set, append, delete, clear, assign) must never show up in another. A copy read and then dropped on another thread must not race with the owner's next change.

Today the lines live in a plain vector member, m_lines, and every reader and writer touches it directly. Line, ValueOfKey, ShownLine and ensureIndex index into it. SetValue overwrites an element, Append pushes back, Delete erases, Clear clears it, and Assign moves a new vector in. A default copy of the table therefore duplicates every string. That is the cost I want to remove for the common case where a copy is only read.

I plan to hold the vector through a shared pointer, so a copy of the table only bumps a count. Every place that changes the lines in place then goes through one private accessor, lines(). If the storage is shared (use_count above one), it first clones the vector into fresh storage owned by this table alone, then hands back a mutable reference. Const readers just dereference m_lines, and ensureIndex binds a const reference to it once before the loop. I prefer this to putting a mutex around the vector. Readers would pay for locking on every call, and a lock does not give value semantics: a change through one copy would still be seen by the other.

Clear and Assign replace the whole contents, so cloning first would be wasted work. They install a new vector instead: an empty one for Clear, and the moved-in lines for Assign. Any other holder keeps the old storage untouched. Delete takes the reference from lines() once and erases through it. SetValue and Append also write through lines(), so the write-or-clone rule sits in one place. The header has to change the member's type to a shared pointer to a vector of strings. I also need to check that the copy constructor and assignment are left defaulted, or are updated, so they share rather than deep-copy.

The unique case needs care. When use_count reads one, the last other holder may just have dropped its copy on another thread. That count is read with no ordering of its own, so I put an acquire fence before returning the reference. The other thread's reads of those lines then count as finished before this thread starts changing them. A count above one only means there may be other readers, and the clone reads the shared data without changing it, so that path needs no fence. One subtlety to check: strings and views handed out earlier by Line, Key or ShownLine point into whatever storage was current at the time. After a clone they point into the other holder's vector, which stays alive only as long as that holder does. I also want to look at whether m_first keeps views into the lines or owned keys. If it keeps views, an index built before a clone would refer to storage this table no longer owns, and it should be rebuilt.

The index fields (m_first, m_firstOf, m_indexValid) and m_generation stay per-table. The rules for invalidating them are unchanged; only where the lines live moves.

Tests should pin down the following. A copy, followed by SetValue, Append or Delete on either side, leaves the other side's Count, Line and ValueOfKey unchanged. Clear and Assign on a copy leave the original intact, and the reverse holds too. A table with no copies keeps working and does not clone. A copy made, read and destroyed on a second thread, followed by a write on the owner, runs clean under a thread sanitizer.